The fuzz target for the test plugin has two gaps. It does not know the plugin's new "param" and "coreJournal" members, so it never calls them. It also has no way to keep it away from "holdPastDestroy" and "callPageAsyncLoop". Those members touch file descriptors handed over by tests, or flood the browser with calls for seconds, so fuzzing them is harmful or far too slow.

Today testPlugin() hands the script fuzzer a list of member names. It also gives a set of reentrant names and a set of rare names, and callPageFromWorker is the only rare one, capped at one call per input. A rare cap is not enough for holdPastDestroy and callPageAsyncLoop. Even one call reads or writes descriptors the fuzzer never gave, or floods the browser with calls for seconds. These members must never be called, and never read as properties either. Leaving them out of the names list probably doesn't stop them either, because the fuzzer can build member names from arbitrary text. So I am adding a forbiddenNames field to ScriptTarget. The fuzzer will check it in allowed() and on the getProperty path.

While I am here, I will also add "param" and "coreJournal" to the names list so they get exercised. A test should pin down two things. Forbidden members never reach invoke or getProperty, even when they are spelled out as free text. Rare members still run at most once per input.